TIFF header reading still goes through a stdio stream. Each read seeks first and then reads, the file size needs a separate query, and readTiffHeader can hand its open file back to the caller through an optional out-parameter. Other readers, such as the BMP reader and the TIFF-to-Targa conversion, are moving to one shared way of reading files by offset, and the old stdio file wrapper is going away. The header reader should work the same way, so that every file reader shares one access path and one size source. It should return the same results and the same cannot-open code as today.

Today HeaderSource::fromFile takes a raw std::FILE* and a size the caller worked out. It caches up to kWholeFilePrefix bytes by seeking to 0 and reading. Any later read past the prefix in HeaderSource::read seeks to the offset and compares the readSome count with n. readTiffHeader opens the path with fileio::open, asks streamSize for the length, and fails with kCannotOpen if either step fails. On a zero result it can move the open File out through the file pointer. The wrapper's destructor, close and move logic are being retired, so this code has to move onto the window type the other readers now use.

I plan to have HeaderSource hold a pointer to the window and take the size from it. Both the prefix load and the later reads become one positional read that returns a bool, so the separate seek-then-count checks go away. The window has to outlive the source. In readTiffHeader the source only lives for the walkIfd call while the window is a local, so that holds. I am dropping the out-parameter instead of carrying it over, because the conversion path now reopens the file itself. I still need to check that no other caller passes a file handle in. Opening now fails only through the window's open status, and dir.fileSize comes from the window's size.

The edge cases keep their current behaviour. An empty file gives n of 0 and skips the prefix read. A failed prefix read clears the prefix and sets limit_ to 0. A read of [off, off+n) not fully available still returns false. Tests should cover a file shorter than the prefix, a TIFF whose IFD lies beyond the cached prefix, a missing path returning kCannotOpen, and dir.fileSize matching the real file length.